A PAM file with a tuple type we don't handle, such as FOO, fails with the generic "the PAM decoder refused its data". Users should instead get a message that names the unreadable tuple type. PAM fixtures in the OCR image tests should come from our own writer rather than from OpenCV.

Today every PAM fixture except the hand-written tuple.pam comes from OpenCV's encoder. The OCR image test's "map.pam" case and the "pam" entry in format_files both call opencv_bytes with ".pam". A PAM whose TUPLTYPE is unknown is rejected by the codec, and the user only sees "the PAM decoder refused its data". I want PAM to be refused by name, as "PAM of tuple type FOO is not read". That probably means the header is read on our side before any decoder runs. If so, the tuple case no longer belongs under the comment about headers the codecs refuse before sizing the picture, so that comment moves below it.

Once our own code interprets TUPLTYPE, fixtures made by OpenCV would tie the tests to whatever header OpenCV chooses to write. I'll write PAM bytes with a small helper in a shared pnm header that both test files include, so the tests control the exact tuple type and layout. Both the format table and the OCR load case keep a tolerance of 0 against the stored picture, so the tests still pin pixel-exact decoding. The refusal test should pin the exact new message text.